When a `$group` aggregate alias repeats one of its own `by` keys, the error message depends on the key's shape. A plain name like "name" is reported as a clash with the by key. A dotted key like "profile.city" or the key "_id" is reported instead as an illegal output name. The message should name the real mistake, the key clash, no matter what the key looks like, so users know to rename the alias.

Right now `parse_agg_def` checks the alias in this order: it must not be empty, then not "_id", then not dotted or starting with "$", and only after that must it not be a by key. So an alias of "profile.city" beside the by key "profile.city" fails with kAliasPath, and "_id" beside the by key "_id" fails with kAliasId. The most specific mistake is copying the key into the agg map, and that message never gets reached. I'll move the `std::ranges::find(by, alias)` check up to run right after the empty check. Changing the other checks would be the wrong fix, since they are correct for aliases that aren't keys. Only the order matters.

An alias that is not a by key still goes through the `_id` and path checks as before, so those existing cases keep their messages. In the tests I'll add a case with by "profile.city" and alias "profile.city" to the User table, expecting the kAliasIsKey text. I'll also add a separate Sale-schema case with by "_id" and alias "_id", because "_id" is probably only a valid group key there. Both should expect "与 by 键冲突", which shows the clash check now comes first.